The record header and payout columns are read throughout the store code as bare column pairs, such as 12–15 for the year, 20–21 for the racecourse and 12–27 for the race key. The same numbers are copied across several files, so one wrong digit quietly breaks file names, merges or payouts. We want every record field named once, in one place, and read by that name everywhere. Behaviour must not change.

Right now this file reads the record header by raw column ranges. MeetingBaseName pulls the year, month, day and racecourse code with Field(rec, 12, 15), 16–17, 18–19 and 20–21. ResultsRaceFile takes the year, the 8-character date (12–19) and the course, then checks their sizes before building the jvSERA path. MergeByRaceKey compares each stored line's columns 12–27 with the incoming line's to decide whether to replace it. The batched writer repeats that merge with the same literal range, and the filer and day loader repeat the date, course and race-number columns. Nothing ties these copies together.

I am adding a shared layout header and switching this file to named accessors: head::Year, Month, Day, Course, Date and Key. Each name is defined once with its column range. I considered only putting named constants here, but the same ranges appear in the filer, the loader and the writer, so one header they all include is the better fit. The checks in ResultsRaceFile stay as they are. They still catch short records, because the accessors should return the same shortened views that Field returns, and the sizes 4, 8 and 2 should still match the layout widths. I need to confirm that in the new header.

Everything must produce byte-for-byte the same output. A test should pin down that MeetingBaseName, the ResultsRaceFile path and the MergeByRaceKey replace-or-append outcome all stay the same for a known record. It should also check that a truncated record is still refused.